The parameterised token tests in the text parser suite get names from gtest's default printer. For TokenCase, that printer dumps the raw bytes of the struct's pointers, so the test names and failure output change between runs and can't be read. Each case should show as something stable that a person can read, built from its operation and its input. The suite should also build against the shared test-support header now that it has moved.

TokenTest runs over tokenCases, an array of TokenCase holding an input C string, an Op, an expected value and an error message. There is no printer for TokenCase, so gtest falls back to dumping the object's bytes, and those include pointer values. That makes parameter descriptions and failure output non-deterministic and opaque. Adding PrintTo for TokenCase in the same namespace lets gtest pick it up through argument-dependent lookup. I'll print the op name, looked up from a table indexed by the enum, then the input. I considered printing the expected text or the error message as well, but op plus input is enough to tell cases apart and keeps the output short. The ops table has to stay in enum order: Int, UInt, Float, Hex, Bool, Identifier, Quoted.

Inputs include quotes, spaces and possibly control bytes, so I'll escape any byte that is not printable and non-space. I'll also escape brackets, backslash, quote, hash and semicolon, writing each as \xHH in uppercase hex. The empty input then prints as just "Op:". The include also moves to tests/support/TestSupport.h. I'll add gtest, cstring and ostream directly rather than relying on that header to bring them in.